When a full-scale signal is written to an integer PCM file with dither on, the dither noise can push a sample just past full scale. The encoder then wraps that sample to the opposite sign, producing a loud click. Dithered writes should keep any sample that starts within full scale inside it, so full-scale material is never corrupted by the dither.

Right now SampleFrameWriter::EncodeDithered adds high-passed noise, (r - previous) * half, to each sample and passes the result straight on. A sample at exactly 1.0 or -1.0 can therefore reach the encoders slightly beyond full scale, and the encoders wrap it. The render path works around this: FullScale takes a dither flag and limits samples to one DitherStep below 1.0. That limiting wrongly counts every full-scale sample as limited, which is why the render test expects 4007 for the dithered u8/pcm16/pcm24 cases. The fix belongs in the writer, not in every caller. In EncodeDithered I clamp the dithered value to [-1, 1] whenever the incoming sample is already within [-1, 1]. A sample that is already beyond full scale stays as given, so the encoders' own saturation or wrap behaviour for such input does not change. FullScale then drops its dither parameter and the framewriter include. Those dithered render cases should count 5 like the undithered ones.

The clamp changes the dithered bytes only where a sample lands past full scale. The recorded digests for the 8-bit dithered files (wav 1, aiff 2, au 2) need recording again. The 16- and 24-bit ones keep theirs. A new WavWriter test writes 2000 stereo frames of +1/-1 with dither for u8, pcm16 and pcm24. It decodes every sample and asserts it stays within a step of full scale on its own side, which catches any wrap.